Operators can't see a running summary of the shift from the console. The per-unit tally of runs, shortfalls, stones and OK/NOT OK judgements only exists in the journal files. We want a shift report window that opens from the console with F2 or from the status line's context menu. It should sit beside the console without blocking it, update itself as units are judged, and close when the console closes.

Today frmVorn writes each judged row into today's journal through the journal callback. It appends unwritten rows to m_runs, reports the held count, and nothing else watches that journal while the program runs. The report window itself (ShiftReportWindow, constructed from the program folder and a clock) comes from elsewhere. My job in frmVorn is to open it and keep it current. I'll create it lazily in a showShiftReport slot, parented to the console so ownership is simple. Later calls then just show, raise and activate the same instance. I'll hang a QAction with F2 and a window shortcut context on the window, and add the same action to m_lblStatus so it appears in the status line's context menu. Sharing one action means the text "Shift report" stays in one place.

To keep the report live, the journal callback should notify the report through journalWritten() whenever one exists. A timer or file watcher would be the other option, but the callback already knows exactly when a write happened. I'll add the notification right after reportHeld(), before the held-count return, so it fires whether the row was written or held. When the window closes in saveWindowPosition, I'll close the report after the journal is finished and unwritten rows are saved, and before emit closed().

The header needs m_report and a shiftReport() accessor. A test should press F2, check the window is visible and not modal, dispense and judge units, and then see the table rows update.